The command line front end cannot tell when its output never arrives. If standard output is redirected to a file on a full disk, the run still exits with success. There is also no common way to ask a command to keep quiet, and top-level options are recognised only when they appear alone as the first argument. The command line should stop relying on Qt's parser and types, in step with the commands it drives. Every command should accept a quiet option alongside help, and a run whose output failed to reach its destination should report failure.

Today `run` takes a QStringList that still holds the program name, so it reads the command from index 1. A small `Names` helper compares that single argument against the spellings of `HelpOption` and `VersionOption`. If nothing matches, `run` searches the command list and otherwise reports an unknown option or an unknown command, depending on the leading dash. `runCommand` builds a QCommandLineParser from the help option and `command.options()`, and has to put `ProgramName` back in front because `parse` treats the first entry as the program. All output goes through the free functions `PrintText` and `ReportUsageError`. The exit status is whatever the command returns, so a failed write to standard output goes unnoticed.

The commands this file dispatches to are moving off Qt. `ConversionCommand` and `ImportCommand` now describe their options as `const Option*` and take an `ArgumentParser` together with a `Console&`. The help text builds its tables from the same pointers. This file therefore has to hand over the same parser and a console object. Keeping one `console_` member, rather than free functions, gives a single place that knows whether output is quiet and whether everything written actually got through.

For the exit status I will wrap the existing logic in a lambda that yields a status, then call `console_.finish()` afterwards. If `finish()` reports a failure, a run that would have succeeded returns `ExitFailure`. A run that already failed keeps its own status, so a usage error is not relabelled. I prefer this to checking after every print or inside each command, because it covers every path, including help and version output.

The arguments now arrive without the program name, so `main` probably needs a look to strip that entry and convert the arguments to `std::string`. An empty list means no command was given. Command names are matched first. A word without a leading dash, or a lone "-", is reported as an unknown command; "-" elsewhere names standard input or output, so it must not be fed to the option parser. Anything else is parsed against help and version. That way "-h", "--help" and "--version" are recognised anywhere among the leading arguments, and a malformed option gets the parser's own message. When both are given, help wins. When the parse succeeds but neither is set, the result is still a "no command given" usage error.

In `runCommand` I append the common options, quiet and help, after the command's own options, so the command's options stay first in its help. `CommandHelp` receives the common list instead of the help option alone. I call `setQuiet` only after parsing and the help check, so usage errors and help always print. `CommonOptions.h` has to provide `HelpOption`, `VersionOption` and `QuietOption`, and `OverallHelp` now takes pointers.

Tests should cover these cases:
- No arguments gives a usage error.
- "-h", "--help" and "--version" print the overall help or the version.
- "-" and an unknown word each report an unknown command.
- An unknown dashed option reports the parser's message.
- Each command's help lists the quiet and help options after its own.
- The quiet option silences the console.
- A console whose `finish()` fails turns success into failure but leaves a usage error status unchanged.